Accepting "a bool, or NumPy's boolean scalar by its truth value, never an int" is written out separately in several places in the Python bindings: the predicate helper, the Flag conversion, and a local Flag in the transformation-record binding. The plain bool conversion still rejects numpy.bool_. All of these should accept the same values and raise the same TypeError naming "bool".

Right now predicate_answer checks PyBool_Check. Then it calls detail::is_numpy_bool from encode_args.hpp and PyObject_IsTrue, and otherwise calls not_an_instance(obj, "bool"). FromPy<Flag> in another file repeats that body with each result wrapped in Flag. FromPy<bool> in convert.hpp accepts only real bools. So a numpy.bool_ passes a predicate but fails any bool parameter. I plan to move the rule into FromPy<bool> itself, with an is_numpy_bool that compares tp_name against "numpy.bool_" and "numpy.bool", so NumPy never needs importing. predicate_answer then just forwards to it, and the include switches from encode_args.hpp to convert.hpp.

Every other copy then reduces to this one rule. FromPy<Flag> wraps the bool, and the record binding's find takes a plain bool and drops its private Flag. Other callers of detail::is_numpy_bool still need a look. Tests should pin down True/False, numpy.bool_ in both states, int 1 and 0 rejected with a TypeError naming "bool", and a failing truth test passing its error through.